Listing a machine's current items in an area gets slower as removed items pile up, because lookups have to step over every item the machine ever reported there. These lookups should stay fast however much removal history a machine collects.

Today the item table has one index led by machine, item_machine, on machine_id, area and item_key. A query for what a machine has in an area now seeks on machine_id and area. It then tests removed_report IS NULL row by row, reading the removed rows too. I want removed_report in the index right after area and before item_key. Current items then form one contiguous range that still comes out in item_key order. A partial index holding only rows with removed_report IS NULL would also work, in both SQLite and PostgreSQL, with no {ID}/{BIG} dialect word needed. But that means a second index to maintain on every import, or losing the index for queries that want removed items as well.

The catch is any lookup of a single item by machine, area and key that ignores removed state. The import path matching an incoming item to a stored row is the likely one. With the new column order, such a lookup can only seek on the first two columns. I need to check those queries and probably add a removed_report condition. Because I am editing kSchemaV1 in place, stores created earlier keep the old index, so I need to look at how schema upgrades are handled. A test should check the query plan for current items: it should use item_machine without a separate sort, and keyed lookups should still use the index.